The path lock and the named mutex each keep their own private copy of the same bookkeeping. That bookkeeping records which thread of this process holds which lock, how many times that thread has re-entered it, and which descriptor carries the kernel lock. Both copies use the same holder record, the same guarding mutex and the same find/increment/erase logic, written out inline in Lock and Unlock. Any fix to re-entry or release has to be made twice, and the two can drift apart. I want one shared implementation that both use, with the same behaviour as today.

Today the path-lock file defines a Holder struct with owner thread id, count and fd. It keeps a global g_tableLock and a leaked std::map from CKey (device, inode) to Holder. Lock checks under the mutex whether the calling thread already owns the key. If it does, Lock bumps the count, closes the freshly opened fd and records the key in t_taken. After a successful flock it stores Holder{self, 1, fd}. Unlock fails if the entry is missing or owned by another thread. It returns true while the count stays positive, and otherwise takes out the fd, erases the entry and closes the fd outside the mutex. The mutex file has the same structure keyed by the path string, and it also calls flock(fd, LOCK_UN) before close.

Since the only difference is the key type, I'll pull this into a template, CHeldLocks<Key>, in a new kvl/HeldLocks.h. It gets three operations. TakeAgain(key) re-enters if the current thread already holds the key. Hold(key, fd) records a first acquisition. Release(key, fd) returns false when this thread does not own the key, and otherwise decrements the count and hands back the fd only on the final release. Callers keep fd at -1 and treat fd < 0 after a true return as "still held". That keeps the close, and the mutex's flock unlock, outside the table's mutex as now. The class owns its own std::mutex, so the separate g_tableLock goes away. I keep the table as a leaked heap object returned by HeldLocks(), because threads may still unlock during program exit. I'll say that in a comment.

A virtual base class or callback for the close step is an obvious alternative, but the two files release differently: one just closes, the other flocks LOCK_UN and then closes. Leaving that at the call site keeps the template small and the difference visible. The path lock still opens and fstats before TakeAgain, because its key is the inode. So it still closes that extra fd on re-entry, and the mutex still checks before opening anything.

Edge cases to preserve: Release by a thread that is not the owner must not change the count. Release must never return a valid fd while the count is still positive. A key released to zero has to be erased so another thread can Hold it. Tests should cover nested Lock/Unlock on one thread, where only the last Unlock frees the lock. They should also cover a second thread blocking until then, and an Unlock from a foreign thread returning false, for both classes. Other users of these patterns probably need a look too.